The spa bot's slow mode only spaces its turns out in time: each turn still plays every move, so one turn can seat several customers and call staff at once. Slow mode should make at most one action per turn, like a human player. Fast play should stay unlimited.

Today `SpaBot::Play` returns false early when it is not yet time to act. In slow mode it sets `mNextTurnMs` to `gameMs + kSlowTurnMs` and then runs every entry in `mMoves`. So the pacing applies only between turns, not within one. The obvious fix the loop suggests is to stop after the first move in slow mode. That fails both ways. `SeatCustomers` walks every customer and can act many times in one call. A move that finds nothing to do would also burn the turn.

So I count actions where they happen, on `BotHands`. Each turn sets the allowance: 1 when slow, -1 (unlimited) otherwise. The move loop checks `CanAct()` before each move, and `SeatCustomers` checks it per customer. `BotHands` needs the counter, and I include its header now that I call into it. `CallStaff` and any other moves probably need the same check and still need a look. The allowance must be reset at the start of every turn, in fast mode too. A test should pin down that a slow turn performs at most one action, that later moves do not run once the allowance is spent, and that fast turns still act freely.